Saved column layouts can't rely on column captions, because captions are display text that may be reworded or translated in a later version, and that would break layouts saved earlier. Each table model's header should report a stable column identifier that a layout can key on, independent of the visible caption.

Right now TRecordTableModel::headerData answers only Qt::DisplayRole with FColumns[section].Caption and Qt::TextAlignmentRole with the right-header alignment. A layout that remembers columns can therefore only see the caption. I'll have the layout code in TRozvrzeni define a custom role, JmenoSloupceRole, and answer it in this model with the column's Name. When Name is empty I fall back to Field, so every column still gets some identifier. That sits after the existing section-range guard and next to the DisplayRole branch.

The same role has to be answered in the other models. TTreeTableModel returns Field for it. TOceneniPolozekModel has no per-column name, so it needs a fixed list of plain ASCII names. A test should check that the role returns Name when it is set, returns Field when Name is empty, and returns nothing for an out-of-range section.